The compiled evaluation path falls back to the generic list-argument handlers for CAR, CDR and CONS, and it has no compiled form for DOLIST or SETQ. That makes list-walking loops slower than they need to be. I want the compiled path to handle these forms directly while keeping every observable behaviour the same. That means the same results for empty lists, the same error messages for non-list operands, and the same loop-variable binding rules. It matters because list processing in loops is the interpreter's hot path.

Today CAR and CDR go through list_operand. It evaluates the single argument with EVAL and then checks that the result is a list, reporting either "Parameter of CAR must be a list" or the CDR variant. The list-specific logic comes after that. For an empty list, CAR and CDR move x itself into result. Otherwise CAR copies the first node's value and CDR retains and adopts the rest. CONS evaluates both operands, checks that y is a list ("Second parameter of CONS must be list"), retains y.FIRST and builds a new node. All of this is tied to unevaluated argument lists. The compiled code runner in the analyser file already holds operand values, often leaf values read in place, so it can't reuse these bodies.

My plan is to split each primitive into an evaluation step and a pure operation on an already-evaluated CELL: car_of, cdr_of and cons_of. The type check moves into the operation. list_operand then reduces to "argument present, evaluated without halting". The compiled run_car, run_cdr and run_cons call the same operations, so both paths share messages and reference handling. On empty input, car_of can no longer move from x because x is const. It returns CELL::empty_list() instead, and that should be equivalent. cons_of is inline in the header because it sits on the hot path, with the error report kept out of line. It takes x by non-const reference and moves it into the new node. This fits new_node now taking CELL&&, backed by a CELLLIST constructor. In the same spirit, the node pool's head becomes a bare thread_local pointer and the owner is armed only when the pool grows.

I also lift the DOLIST loop into a dolist_steps template, matching dotimes_steps, so the interpreted DOLIST and a compiled run_dolist share the binding, the EXPECTED "LIST" check and the BREAK handling. SETQ gets a compiled form too. It looks up the binding before running the value form and pushes a global when there is none. A for-effect variant moves the value into the binding instead of copying it. The analyser's form() has to return a mutable code* so these can be wired up.

Tests should check CAR/CDR of () giving (), CDR of a one-element list giving (), and the exact error text for non-list operands on both the interpreted and compiled paths. They should check that CONS onto a shared tail leaves the original list intact, that DOLIST errors on a non-list and honours BREAK, and that SETQ inside DOLIST creates a global when there is no existing binding.